Little-endian 32-bit reads and writes are hand-rolled in several places: the EMF writer, the rich-text loader, the payload trailer code, the stream int helpers and test fixtures. Each has its own shift loop. This duplication invites subtle byte-order or sign mistakes. I want one shared implementation used everywhere, with the formats on disk unchanged.

In this file, RichTextPlain builds a string of kRichTextHeaderSize zero bytes. It then overwrites the first four bytes with block.color in little-endian order by shifting a uint32_t, and appends block.rtf. The loader on the other side reads those same four bytes back with its own shift expression. The trailer code in ZOConst has yet another private GetLe32/PutLe32 pair. I'm moving all of these onto the shared LittleEndian helpers. Here that means appending the color with AppendLe32 and padding with kRichTextHeaderSize - 4 zero bytes before the rtf.

The output must be byte-for-byte identical to what it is now: four color bytes low-first, then zero padding up to kRichTextHeaderSize. This only works if kRichTextHeaderSize is at least 4, which the old code also assumed. A test should round-trip a block through RichTextPlain and the loader, using a color with distinct bytes in every position, and check the color and rtf come back unchanged. It should also check the total header length.